The grid total reads numbers typed through a Japanese input method wrongly. Full-width digits, commas and minus, the ideographic comma, a minus before the yen sign, and the ▲/△ negative marks should all count like their plain forms. Right now such sheets total incorrectly.

Each cell's value in `gridSum` comes from its leading number. The existing cases show that plain commas group digits and that spaces between digits are skipped. The input method often produces full-width forms: ２５，０００, －, ￥, and 、 used as a separator. These probably stop the reading early or yield 0. Rather than special-casing each character where it is met, I'll fold full-width digits, comma and minus to half-width before the leading-number scan, so the existing reading rules still apply. The other marks need their own rules. ▲ and △ mean negative only at the front. A minus may come before a yen sign. The ideographic comma counts only between digits.

The edge cases are where the reading stops. "15▲" reads 15 and "1▲5" reads 1, so a trailing mark ends the number. "1、" reads 1 and "、5" reads 0. A unit suffix like 円 ends the number cleanly. The tests should pin each of these against both the total and the 5 result.